The headless test harness currently hands a program its key script by file name through ZOLM_KEYS. That same variable name is wanted for something else around key scripts, with a separate variable for where a script has got to. Key script files should be named through ZOLM_KEYS_FILE everywhere programs are driven from a file, including these screen tests. A test that sets only the old name should not drive the program.

Right now this test file's run_keys writes keys.txt and starts the program with ZOLM_KEYS=keys.txt and ZOLM_SCREEN_DUMP=dump.txt. The test that refuses a second editing run in the same scratch directory has a shell script that starts two more copies of zolmgrp1. It passes their key scripts by path, second.txt and ../second.txt, also under ZOLM_KEYS. The shared runner is moving the file path to ZOLM_KEYS_FILE. It also sets ZOLM_KEYS and ZOLM_KEYS_PLACE empty, because the script's place is kept only by the driver of a road. So a path under the old name would no longer be read as a file. This file's run_keys and both shell lines have to use ZOLM_KEYS_FILE.

The second.sh copies are started from inside a run, so they inherit whatever the harness set for the outer run. That probably includes the empty ZOLM_KEYS and ZOLM_KEYS_PLACE, which should leave the file name as the only key input. That needs checking against how the program reads the two variables.

The plot run and the ki and trax tests change the same way, the launch wrapper also sets ZOLM_KEYS empty, and the data manager's environment sets ZOLM_KEYS_FILE and ZOLM_KEYS_PLACE empty as well. The existing assertions should still hold unchanged, such as the second run's exit code and the in-use message in its dump. That shows that the variable's name moved, not what the tests check.